On PostgreSQL, a login that may not create anything in the maintenance database breaks the setup-database handling. Since PostgreSQL 15 this is every login except the database's owner. Checking whether the setup database exists should still answer correctly for such a login. It should not install this program's functions in the maintenance database, and it should not put any box in front of the operator beyond the status bar. Separately, when creating the setup database is refused, the operator should be told once only, with no further error about the missing database.

Today SetupDatabaseExists opens a separate "DBMaster" connection to the server's maintenance database and asks from there. On PostgreSQL that session gets the program's functions installed in the maintenance database. For a login with no create rights there, or one whose search_path in that database finds no schema, the session fails. The operator then sees errors, even though the setup database exists. On the creation side, createSetupDatabase returns nothing. When CREATE DATABASE is refused it shows "Can not create … Database." but EnsureSetupDatabase carries on and tries to open FSDM->DBSetup, so a second error follows about a database that is not there.

For PostgreSQL I plan to skip the maintenance connection entirely. pg_database reads the same from any database on the server, so I can query it through the connection we already have (FSDM->DB), filtering by the engine-specific name from engineTableName and QuoteSql, and treat exactly one row as "exists". Other engines keep the DBMaster path. createSetupDatabase will return a bool: true if it was already there, or once it is created. It returns false after its one info message, and EnsureSetupDatabase then stops.

For tests, refusedCreationIsShown should also assert that no "error" text appears beyond the one form. A new case makes the setup database normally and then uses a LimitedRole with NOCREATEDB and an empty search_path in postgres. It logs in as that role and checks two things: that SetupDatabaseExists is true, and that EnsureSetupDatabase leaves nothing beyond the status bar. It then drops the database. The LimitedRole extra-statement support and fx.loginAs probably need a look in the test helpers.